When a user opens the details on the crash dialog on a short screen, such as a 1024×600 netbook or a small virtual display, the dialog grows downwards past the bottom of the work area. The Send and Don't Send buttons then end up off screen and cannot be reached. The open dialog should always stay inside the monitor's work area. On a low screen it should show fewer lines in the file list, the log and the comment box rather than spill over. If even a compact dialog does not fit, the buttons must stay visible. Tests should check this on a small desktop.

Today `LayoutCrashDialog` places every control from fixed line counts. `kMostListRows` caps the files list, and `kLogLines` and `kCommentLines` set the heights of the log and comment edits. It then resizes the window to fit the content with `SWP_NOMOVE`. Expanding the details therefore adds the list and log heights below the current top edge. The window never learns how tall the screen is. `CenterCrashDialog` does ask for the monitor's work area, but only when the dialog is centred. A later layout, such as toggling details, grows the frame from wherever the top already sits, and the bottom can run off the screen. The buttons are placed last, at the bottom, so they are what gets lost.

My fix is to make the three line counts a single choice. I will keep an ordered table of line sets, roomiest first: the current 6/5/3, then 4/3/2, then 2/2/1. I lay out with each set in turn and stop at the first one whose window height fits the work area. To support this, the body of the layout moves into a helper that takes a `Lines` and returns the resulting frame height. `PlaceDetails` and `PlaceFeedback` take the line set, and `SizeColumns` the visible row count, instead of reading the constants.

`SizeColumns` needs `listRows` too, because it reserves room for a vertical scroll bar only when there are more items than visible rows. With fewer visible rows it has to reserve the scroll bar earlier. I considered computing a precise row count from the space left over. That would be fragile, because the height depends on wrapped text, the header height and the status line. Trying a few fixed sets and measuring the real result is simpler, and it keeps the boxes at sizes I know look sensible.

Fitting the height is not enough on its own, because the window keeps its top. After the layout I read the frame back. If it reaches below the work area or above it, I move it. When it fits, I shift it up by the overflow, but never above `area.top`. When even the smallest set is taller than the screen, I align the bottom with `area.bottom`, so the heading goes off the top and the buttons stay in view. That trade-off is deliberate, since the buttons are what the user must reach. `InvalidateRect` moves to the end so the repaint happens after the final position.

The work-area lookup is now needed in two places, so I'll factor it into a `WorkArea` helper. If `GetMonitorInfoW` fails, it falls back to the primary screen size from `GetSystemMetrics`. `CenterCrashDialog` currently returns early when `GetMonitorInfoW` fails. With the helper it centres against that fallback instead, which seems fine.

For tests, the existing expand test should also assert that the open dialog's rect lies wholly inside `rcWork`. A new test should run the probe on a 1024×600 desktop. That needs `ProbeOnDesktop::Start` and the `ShownDialog` helper to accept a screen size; under Wine, the size of a named desktop can be set in the registry before the desktop is created. The new test clicks the details toggle and waits for "<<". It then checks that the work area really is 600 high, that the frame stays on screen, and that `LayoutProblems` reports nothing, so shrunken boxes don't overlap. It ends by dismissing with Escape and checking for a clean exit.